Filing a thread into a board's thread index always rewrites the ".index" file and takes the "index.temp" lock, even when the thread already sits where it belongs. That happens often: a thread re-filed after a fetch, or one that is already first when a response is posted. Each such call costs a full rewrite. It also fails outright if another writer holds the temp file. An add that changes nothing should leave the index untouched and succeed without contending for the lock. A real move must still be ordered correctly, even against a concurrent writer.

Today `CThreadIndex::Add` creates the marker if needed and then opens "index.temp" with `CreateExclusive`, returning false if that fails. Next it opens the root directory and looks up the thread's updated time through `CUpdatedTimeCache`. It reads the index through `ReadIndex` and builds a new ordering in one pass, placing the thread before the first entry updated strictly earlier and capping at `kMaxEntries`. Finally it commits that ordering. `ReadIndex` itself trims a damaged tail, so callers only ever see whole `field::kIdSize` entries. Nothing checks whether the new ordering equals what is already on disk.

I want the placement computation to stand on its own, so I'm moving it into a const member, `Placed`. It takes the directory handle, the thread id and a view of the entries, and returns the new bytes. `Add` can then compute the placement before touching the lock. If the result is identical to the current file, it returns true without opening "index.temp" at all. An alternative would be to take the lock first and skip only the commit when nothing changed. But that still fails whenever another writer holds the temp file, and still serialises every re-filing, so I'd rather do the check before the lock.

The comparison has to be against the raw bytes of the file, not the trimmed entries. If the file has a damaged tail, the placed result can never match it, and the add goes on to rewrite the file cleanly. That is why `ReadIndex` stops trimming and returns the bytes as read. A small `WholeEntries` helper does the trimming where entries are needed, and `Entry` takes a `string_view` so it works on those views. `Remove` has to switch to trimming its bytes through the helper. Any other callers of `ReadIndex`, the listing code probably among them, still need a look so they trim the same way.

Reading before the lock opens a window. Another writer may replace the ".index" between my unlocked read and my taking "index.temp". So after the exclusive open succeeds, I read the file again. If it differs from the first read, I recompute the placement from the new bytes before committing. If it doesn't differ, the first placement stands and I avoid a second pass over the times. A no-op decision made on a stale read is acceptable: it only says this thread's place was already right in a file that was complete at that moment.

The marker handling before all this stays as it is. The directory handle is now opened once in `Add` and passed to `Placed`. One edge case: a thread that would fall beyond `kMaxEntries` is not appended. If it wasn't in the index before, the placed bytes equal the current ones, and the add becomes a lock-free no-op instead of a rewrite of identical bytes.

The existing full-index benchmark re-adds the same thread, which now measures the no-op path. I'll rename that case to an in-place benchmark. The rewrite benchmark should alternate two threads with the same updated time, so each call really moves one behind the other. Tests should pin down several things. Re-adding a thread in place leaves the ".index" bytes alone and succeeds while "index.temp" exists. A real move still fails under a held temp file. A damaged tail gets trimmed by the next add. And a placement is recomputed when the file changes between the two reads.